Each of the small satellite programs that run next to the main application has its own copy of the same chores. They put an icon in the notification area and take it out again. They look for an already running instance by window title. They load the interface resources for the current interface language, falling back to other languages when the file is missing. They open the server's options dialog and read the clipboard text. The copies differ in small ways, such as how long a tray tip may be. These chores should live once in the shared application class so every satellite behaves the same.

CVlmWinApp already holds what every program shares: the IVlmApplication pointer, the app type, the help file, the command line and the main window id. It also offers FatalExit for libraries that make an application object of their own. It has no notion of a tray icon, a running-instance lookup, or a loaded interface catalogue. That is probably why each satellite carries that work itself. I want to put it here, with the bodies in a separate source file for satellite members, so this header only grows declarations and three members.

For the tray, I fix one icon number, kTrayIconNumber, at 1000, and one tip length, kMaxTrayTip, at 63. Then every satellite uses the same icon id and cuts tips in the same place. An empty tip takes the program's name. The icon can come from PNG bytes or from an icon number in the interface catalogue, and nothing is added when the catalogue lacks that icon. RemoveTrayIcon returns false when there was no icon or no tray, and callers probably need that answer.

Instance lookup is static because it needs no application state. FindAppWindow returns the id of the window that answers kRunningInstanceMessage with a non-zero value. The list form tries titles in order and can report which title matched. LoadResourceModule goes through the server's GetFileFormatPath with a "%s" language pattern. I keep ".dll" patterns working by mapping them to ".cat", since existing callers probably still pass the old names. When the file is missing it tries languages 1, 2, 3, 4, 0. When none loads it shows "No user interface..." and returns null. The catalogue, its language (-1 when none) and its path are stored so later calls such as AddTrayIconRes can use them. ShowOptions reads the interface language again afterwards. It does not reload the catalogue itself; whether callers must reload is still to check. GetClipboardText is a free function because it has nothing to do with the app object. It stops at the first NUL.

The header now needs vector and platform/ui/catalogue.h. Every satellite's own copy must be removed and its calls pointed here. Tests should cover these cases:
- a tip longer than 63 characters is cut to 63
- an empty tip becomes the program name
- the language fallback order is followed
- a ".dll" pattern is mapped to ".cat"
- a list lookup returns the first title that matches and fills *found
- RemoveTrayIcon returns false when no icon was added
- the clipboard text is cut at an embedded NUL